Each discipline's settings class keeps its record format as a table of fields, but the machinery behind that table is written only for the settings format. A mistake in a table shows up late or never. A default of the wrong kind is caught only by an assert at the moment Verify adds that field. Two rows with the same name, even differing only in case, pass unnoticed. Fields that several disciplines share are also copied into each table. I want a faulty table to fail the build. Loading, saving and completing must behave exactly as they do now.

Today this header defines everything: the SettingsMember variant of member pointers, the BindSetting, BindSymbol and BindPhaseLabel accessors, the SettingsFieldRole roles, SettingsField, and the SameField and ProfileField helpers. SettingsFormatDescription carries a span of SettingsField. In the source file, MemberOf, DefaultOf and AddField interpret those rows. AddField only asserts that a default's variant index matches its member, and it checks that only when Verify actually appends the field. LoadSettings walks the rows itself, looks each one up with GetFieldIndex by name, and switches on the member's kind. Nothing looks for duplicate names.

The cause is that a row stores its type only implicitly, split between the default variant and the member variant. So the check can only happen at runtime, and only on the path where Verify adds the field. I want each row to state its field type explicitly. A row should also be templated on the settings class, so a constexpr check can go over a whole table. I'll move this into its own header, settings/FieldTable.h, with FieldRow<MEPSettings>. The settings header then only describes the format and points its fields span at those rows. Reading goes through a shared ReadFields with a lookup mode, ByName here. I could keep the assert and add a runtime duplicate scan instead, but that still depends on the code path taken and never fails the build.

The roles have to carry over unchanged. One is the unit block, added only while "Unit_Flow_Volume" is missing, with the legacy "UnitType" deleted at that point. Another takes its default from the member's current value. Rows with no member, which only Verify creates, must still load as nothing and save as nothing. Names should be compared case-insensitively, probably because the record format matches names that way. Shared rows can live in a common place like SharedSettingsFields, and the discipline tables, starting with electrical, can use them. SaveSettings and Verify also need a look so they use the new rows.

Tests should pin this down with static_asserts. A sound table passes. "Name" next to "NAME" fails. A real field with an integer default fails. The existing tests still have to hold: Verify adds only what is missing and changes nothing on a second run, and piping's member-valued default still works.